The size check on the object result XML refuses output that would fit. The writer's length estimates are loose upper bounds. The table costs a fixed 120 characters plus its name. Each object costs a fixed 110. Each point row charges 30 characters for every column whether the cell is empty or not, and rounds every coordinate up. On drawings with many vertices these surpluses add up, so the limit is reached long before the real text would reach it. The counts should follow what the writer actually produces, so that a drawing is refused only when its XML would truly be too large.

Today `ObjectResultWriter` estimates its output in three places. `tableLength` adds a flat 120 to the escaped table name. `objectLength` adds a flat 110, 16 per leading empty cell, and the escaped designation and coordinate table name. `pointLength` charges 37 for the row tags and 30 for every column up to the largest of the geometry columns and the last extra field key. It then adds the designation, every extra field value, and two coordinate lengths from a local `coordinateLength`. That helper works out the decimals from `coordPrecision` by its own loop. It then always counts a sign, one digit more than the magnitude shows, a point and the decimals. Every one of these is an overestimate, and the point estimate is paid once per vertex. That is where the total drifts far from the truth.

I want each count to follow the markup at each depth. For the table that means "<FormTable" (10), the Name attribute only when the name is not empty (8 plus the escaped name), the update attribute only when `update` is set (11), the closing ">" (1), "\n</FormTable>" (13) and the final line end (1). For an object, the coordinate table's cell costs 20 when its name is empty and 28 plus the escaped name otherwise. For a point I walk the columns from 0 to the last one, computed as before with 2 as its floor. A cell with text costs 30 plus its text and an empty cell costs 24. The designation sits at `nCol` and is empty when `def` is null. The coordinates sit at `xCol` and `yCol`. Every other column is either an extra field value or empty. The checks run in a fixed order, so a field keyed on a geometry column is not counted twice. I still need to confirm that the export model fills these cells the same way.

For coordinates I do not want to format each value. Formatting every vertex would cost a noticeable share of reading time, and the reader counts every vertex. Instead I move the decimals logic out of `formatCoord` into a static `coordDecimals` that both share. Next to it goes a static `plainCoordLength`, which counts the sign, the integer digits and the point with its decimals arithmetically. It adds half a unit of the last place to the magnitude before counting digits, so a rounding that carries, such as 9.995 becoming 10.00, is never undercounted. The cost is that the count can be one above the written text. At 1e15 and above it simply falls back to formatting. When the decimals are zero, no point is counted.

The old `coordinateLength` then becomes dead, and `<cmath>` moves with it into the model's file. The point-row counter beside the reader has the same kind of slack: its `numberLength` returns 26 for most values. I switch it to the size of `decimalText`, so that the counts there match the text as well.

Edge cases I need to cover: negative values that round to zero, zero itself, the carry at 9.995 and 99.999, huge magnitudes up to the double maximum, and the smallest denormal.

A test should pin `plainCoordLength` to at least the text `formatCoord(value, false)` writes and at most one more, across those values. It would also be worth checking the writer's totals against real output, for empty and non-empty names, with `update` on and off, and for rows with gaps between columns.